Report generation should be able to write a PDF of the report beside its pages and print the report as a single job. Printing today hands lp each HTML file, so the printer outputs markup, one job per page. The file system needs a way to replace a file wholesale, without copying the old content first. The countdown test file system also has to count and fail that operation like every other one.

The file-system interface is gaining `beginReplacement`. It is like `beginUpdate`, except that it opens a temporary for new content alone instead of carrying the old file over. The report PDF is probably written through it. `PosixFileSystem` implements it, and `ForwardingFileSystem` passes it on to its target. That leaves `CountdownFileSystem`, the test double that fails after a set number of operations. Unless it overrides the method, a replacement would go through uncounted, and tests could never inject a failure at that point.

I'll mirror its `beginUpdate` override. First I count the step as "create" against the path and return the error if the countdown is exhausted. Then I forward the call, returning the forwarding result as-is if it fails. Otherwise I wrap the file in `CountedOutput`, so that its later writes and its commit are counted too. A test should set the countdown to fail at this step and check that the PDF write gives a warning, not a failed generation.